When procedures are read from a module, each one should be listed once per name and kind, regardless of letter case. Today duplicates are detected with a separate ASCII-only lowercase key. That check should agree with the case-insensitive name matching used elsewhere, so the same procedure never shows up twice.

Read() walks the module's lines and keeps a single std::unordered_set<std::string> named seen. For each procedure it builds a key from LowerAscii(name) with a digit for the kind appended, and pushes a span only when that key is new. This folds case only for ASCII letters. Wherever the project compares names with NoCaseHash and NoCaseEqual, it may treat as equal names that this key keeps apart, probably names that differ only in the case of non-ASCII letters. It also builds a lowered string for every procedure.

I'll keep one set per kind in a std::array sized vbext_pk_Get + 1, index it by kind, and give each set NoCaseHash and NoCaseEqual so the raw name is inserted directly. That removes the suffix encoding and reuses the shared comparison. The array assumes every kind falls between vbext_pk_Proc and vbext_pk_Get; that range still needs confirming. Tests should check that a Property Get and a Property Let with the same name both appear, and that names differing only in case collapse to one entry.